Through a proxy, the http diagnostic reports dns_ms and connect_ms as zero. That reads as an instant lookup and connection, not as phases the client never ran. When an https tunnel fails, nothing says whether the proxy refused the CONNECT. The report should drop those two times when a proxy is used and give the proxy's answer to CONNECT.

Today HttpResult writes dns_ms and connect_ms every time, straight from response.timings. Through a proxy the client neither resolves the server nor connects to it, so both come out as 0. A reader takes that for a measured, instant phase. The existing test even sums the two and expects 0. I could leave them in and document the zero, but leaving them out says it better. So I write them only when response.proxy is empty, and proxy_ms still carries the time to reach the proxy.

For the tunnel, the engine's Response needs a proxy_status field. It is filled from CURLINFO_HTTP_CONNECTCODE only when the transfer went via a proxy, and it stays 0 otherwise, including plain http through a proxy, where there is no CONNECT. HttpResult always writes it out. The header comments need updating. Tests should check that a proxied run has neither key and, for plain http, a proxy_status of 0. They should also run a local CONNECT proxy that allows only one port, to tell a tunnel it accepts from one it refuses, with 403 expected for the refused one.